Opening a note cell whose question or answer holds a very long HTML text stalls the main thread. The whole text is parsed there before the view changes, and a 4 MB note takes about 100 ms. Scrolling through or opening such notes in a list therefore drops frames. Cells that ask for it should parse long texts off the main thread and show the full text once it is ready, without cutting any of it. A short text should still appear at once. A stale parse must never overwrite a newer text.

Today `setHtmlString` compares the hash, stores it, and then calls `renderNoteHtml` synchronously before handing the result to the view. For a long note that parse is the stall. Incremental layout in the text view already spreads layout over run-loop turns, but it cannot help until parsing is done. I am making background parsing opt-in per `RenderedNoteText`. The review card keeps parsing at once, and only cells that register a callback get the new path, which applies only above a byte threshold.

The risky part is ordering. A long parse can finish after the cell has been given a different text, or after the cell itself is gone. I will keep a shared state holding a generation counter and a pending flag, and bump the generation on every set, including the synchronous short-text path. A completion whose generation no longer matches is dropped. The async closures hold the state and the view weakly, so a destroyed cell simply discards the result.

While the parse runs I clear the view instead of leaving the previous text in place, because that text belongs to another note. A dropped long result is released on a background queue, since freeing it also costs more than a frame; the view does the same for a replaced long text. The test should check several things. A short text appears immediately and a long one shows nothing until the queues drain. After that it shows the complete plain text, the callback fires once and `rendering()` clears. A short or long replacement set mid-parse is what ends up shown, and the callback count matches.